Reloading remote stock levels on the corrections page rebuilds every correction preview, with saved progress laid over it, on the UI thread. For a large inventory document the window freezes until this finishes. The rebuild should run wherever the reload itself runs, and only the finished previews should be handed back to the store. A full reload, a partial reload and a fresh session import must still produce the same rows, selections and progress as they do today. Work started by a reload must also keep running correctly if the page or store goes away first.

Today the store's private `rebuiltPreviews(levels)` reads `*document_`. It asks `comparisonService_` for previews and then applies `progressStore_` progress when the session id is a UUID. `applyRemoteStocks` and `applyPartialRemoteStocks` both call it inline and then adopt the result. `prepareSession` repeats the same two steps against its local `document`. Because the helper reads the member document and runs inside the apply calls, a caller has no way to do the expensive part elsewhere.

I'll split building from adopting. `rebuiltPreviews` becomes public and takes the document explicitly, so it touches no store state. `prepareSession` then uses it instead of its own copy of the logic, and the progress-race branch of `adoptSession` keeps using it. That gives one place where previews and progress are combined. It also removes the separate `applyProgress` step in `prepareSession`, which is now folded into the rebuild.

A background reload can outlive the store. A member function called through a dangling `this` would be wrong there, so I'll add a `previewRebuilder()` that returns a `std::function`. That function captures `comparisonService_` and `progressStore_` by value, and `rebuiltPreviews` simply calls it, so the two paths cannot drift apart. I still need to confirm that both services are cheap to copy and that a copy reads the same saved progress as the original.

Adoption becomes `adoptRebuiltPreviews(rebuilt, levels, partial)`. Both apply functions then become thin wrappers: they check for a document, rebuild, and adopt. The existing partial merge keeps its guard that the rebuilt list and `corrections_` have the same size. That guard now also depends on `partial`, so a full reload replaces everything. This matters more once previews are built off-thread, because the document or its corrections can change before the result arrives. The size check is the only thing stopping a stale partial merge from pairing rows incorrectly. The old full-reload path set `lastRemoteReloadAt` only when `levels` was non-empty. The adopt function has to carry that over for both modes, and I need to check that the tail of the partial path already does this.

Saved progress is a second timing hazard. A progress write handed to the save scheduler may not be on disk when the background rebuild reads it, and the rebuild would then lay old selections over the rows. The header gains a flush hook next to the scheduler, probably so the reload can wait for pending writes before rebuilding. The reload caller, most likely the corrections view model, still needs to be updated to build previews on its worker thread and adopt them back on the UI thread.

Tests should pin down the following:
- `adoptRebuiltPreviews` with `partial` false gives the same corrections and reload time as the old `applyRemoteStocks`.
- With `partial` true and matching sizes, rows that were not read stay untouched.
- With `partial` true and a size mismatch, the result falls back to a plain replace.
- A function from `previewRebuilder()` still works after its store is destroyed, and its output equals `rebuiltPreviews`.
- An imported session still comes in with saved progress applied.